The "AutoCAD anzeigen" menu command (menu id 7758) is supposed to bring the CAD system forward, maximised and in front. If AutoCAD is running but hidden, the command should also make it visible. The simulated CAD system must follow the same rule: its application should become visible, and the journal window that stands for it should be maximised and shown. The window's status label should then read "läuft, sichtbar" instead of "läuft, unsichtbar". Without this, the command can report the CAD window as maximised and in front while the user still sees nothing.

The current test starts the CAD system, chooses 7758, and checks only the event log: the Caption call, "maximiert: …" and "im Vordergrund: …". It never checks the state that follows. Visibility is not covered, so an application left invisible passes, and the journal window standing for the CAD window is not checked for maximisation. The simulator's handling of the maximise and foreground requests probably only writes journal entries. I still need to look at how cadsim handles these requests and make sure they set the application visible and maximise and raise any open CadWindow.

I want the test to set up the hard case on purpose. It calls system->application()->Visible(false), opens a cadsim::CadWindow on the system, and asserts the window is not maximised yet. It then finds the QLabel whose text contains "(Release" and asserts that it ends with "läuft, unsichtbar". Finding the label by its text avoids depending on an object name. The precondition asserts also keep the test from passing when nothing changes.

After the command, the test keeps the same event-list expectation, so the shell-side calls stay the same. On top of that it checks that the application is visible, the journal window is maximised and visible, and the same label now ends with "läuft, sichtbar". That last check means the label has to refresh when visibility changes, not only when it is first built. The test needs includes for acadapplication, cadsystem, cadwindow and QLabel.